The type that holds the command worker's state for a service's command stream is called CommandChannel, and its parameters and variables are called "channel" everywhere. That word does not fit: what it models is the service's side of its Redis command stream, "<S>.Commands", which means where the worker has read to, the queued commands, and the echoes and responses still owed. In a Redis codebase "channel" also suggests pub/sub. The type, its uses, the comments, and the "no connection" error text should all call it the command stream. Behaviour must not change.

Today CommandChannel owns the service name, the value stream prefix, commandStreamKey (the service name plus ".Commands"), the limits, lastId, the queued commands, the owed responses with responsesInDoubt, and the pending echoes. It also optionally points at a RedisConnection. The free functions queueCommands, writeResponses, sendErrorResponse, sendSuccessResponse, completeEchoes, staleRefusal and settleOwed all take it as "channel". So do the helpers appendResponse and dropResponsesAlreadyWritten in the anonymous namespace. The header comment calls the struct "the command side of the command worker". When no connection is attached, redis() throws a logic_error that says "the command channel has no connection".

The problem is only the name. Everything this object does is tied to one stream key. It reads it with XREAD and XREVRANGE, appends responses to it with XADD under a MINID or MAXLEN trim, and tracks positions in it by entry ID. Calling that a channel is misleading in a Redis client, where a channel probably suggests PUBLISH and SUBSCRIBE. It is also vaguer than it needs to be next to names like commandStreamKey and lastStreamEntryId. Naming the type after what it stands for makes the code around it read correctly.

I considered two smaller moves. One is a type alias that keeps the old name alive, and the other is renaming the type but leaving the parameters as "channel". Both leave two words for one thing, and neither is worth it. The rename reaches every signature and every local use. The constructors, including the delegating one, become CommandStream. The constants are referenced as CommandStream::kReadCount and CommandStream::kResponseBatch, and the parameter becomes "stream" throughout. The member names already speak of the stream, so they stay: commandStreamKey, responses, responsesInDoubt, trimByMinId, limits, echoes, lastId. The header comment is rewritten to call the struct the service's side of its command stream "<S>.Commands". Its explanation of the MINID and MAXLEN trimming stays as is. The logic_error text becomes "the command stream has no connection".

A few things need care. "stream" is a common word here, so I have to check that the new parameter name does not clash with anything in scope. StreamEntry, StreamId, StreamTrim and StreamReadAndAppend are types, so they are not a problem. In the code that dispatches commands, the parameter becomes "stream" as well, and calls like handleSets(handler, stream, command) and handleSubscribe must follow the same rename wherever they are declared. takeStartPosition and serveConnection also take the object, and the comment on serveConnection should name the CommandStream instead of "the channel". The changed error message is the one visible difference. Anything that matches on the old text, in tests or elsewhere, probably needs updating, and I still have to look for such uses.

Every declaration in the header has to change in step with the definitions: both constructors, queueCommands, writeResponses, sendErrorResponse and sendSuccessResponse. The same goes for the remaining declarations further down, probably including completeEchoes, staleRefusal and settleOwed. Test fixtures that hold a std::unique_ptr<CommandChannel> named channel need to become CommandStream and stream. The ReadCommandTest fixture is one of them, and its calls to readCommand and its checks on lastId change with it. I should also search the whole project for any remaining CommandChannel or "channel" wording that refers to this object.

Since behaviour is meant to stay identical, the existing tests are the main check. Queuing commands and moving lastId past entries without "cmd", batching responses at kResponseBatch, falling back from MINID, dropping in-doubt responses already written, and refusing stale commands should all pass with only the names changed. One test worth pinning down is that redis() on a CommandStream built without a connection throws std::logic_error. If a test matches the message, it should expect the new "command stream" wording.